Several start functions, the player task among them, repeat one pattern: start a detached thread that reads its arguments from the caller's stack frame, then block until that thread signals it has taken them. Each copy is hand-written and easy to get wrong. Put this handshake in one shared place so every caller uses the same tested behaviour.

Today play_task_start builds play_task_args on its own stack with a pointer to a local plat_sema. It starts play_task through plat_start_detached and, on success, waits on the semaphore so the frame stays alive until the thread has copied what it needs. The data reader, the network backup, file transfers and the server thread each do the same dance by hand. The order is what matters. The wait must come only after a successful start, and a failed start must return without waiting, or the caller hangs. One helper next to plat_start_detached, plat_start_detached_and_wait, owns the semaphore, hands it to the callable, and waits only when rc is 0. That keeps the ordering in one spot.

At this call site I leave start_sem null and let the lambda set it from the pointer the helper passes in. The args struct keeps its shape, and play_task still posts through start_sem. The helper's header must include plat_wait.h, probably for plat_sema. A test should pin down that the helper returns only after the thread has posted. It should also check that on a start failure it returns the error number without blocking, and that play_task_start still returns -1 and logs the strerror text.